The command-line tool can already run the emulator with injected faults, but the window cannot. With `--emulate` the window always gets a healthy emulated keyboard, so failure handling in the UI (slow reads, dropped acknowledgements) cannot be exercised by hand or by tests. The window should accept `--emulate-faults=` with the same fault names as the command-line tool. An unknown fault, an empty list, or fault use without `--emulate` should be rejected with a clear error.

Today parseAppOptions handles `--emulate`, `--folder`, `--screenshot`, `--help` and `--version`, and anything else fails as "unknown option". The CLI already carries an emulateFaults vector whose names are checked by the shared EmulatorFaults code, which is moving under device/emulator so the app can include it as well. I reuse parseEmulatorFaults rather than splitting the comma list myself. That way the window and tarnholt-cli accept exactly the same names and produce the same errors. I prefix its error with "--emulate-faults: " so the user sees which option was wrong.

The check that `--emulate` is present has to run after the loop, because the two options can come in either order. I test it as a non-empty fault list without emulate. An empty value should already fail inside the shared parser; the test should confirm that, since otherwise `--emulate-faults=` alone would slip through. AppOptions gains the vector. The usage text needs a line for the option. CVelmoraApp::run must call applyEmulatorFaults on the emulator before handing it off as the backend. Tests should pin down a valid two-fault list, an unknown name, use without `--emulate`, and an empty value.